Every Azure Table request, and every retry of one, is signed from scratch. The base64 access key is decoded again each time, and OpenSSL looks up its HMAC algorithm again for each one-shot call, which costs more than the signature itself. With many small requests on one transport, this overhead adds up. I want signing on a transport to keep the prepared key between requests. The output must stay exactly what the existing signing produces, including the error reported for a key that is not valid base64. The key copy it keeps must be wiped when the key changes and when the transport ends.

Today `signRequest` does everything on each call. It decodes `signing.accessKey`, sets `x-ms-date` and `Date`, builds the string to sign from the method, Content-MD5, Content-Type, the date and the canonicalized resource, and runs a one-shot `hmacSha256`. It then cleanses the decoded key. The request service calls it inside `sendWithRetries` for every attempt, so a retried request pays the full cost each time. Almost always the key is the same one as on the previous call.

The cost comes from two things: decoding the key, and OpenSSL setting up a fresh HMAC with a fresh digest lookup. I plan a per-transport signer object that holds an `EVP_MAC` fetched once and an `EVP_MAC_CTX` keyed once. Each request then only re-initialises the context with a null key, which reuses the existing key, and runs update and final. I considered caching only the decoded key, but that still leaves the per-call algorithm lookup, which is the larger cost. A process-wide cache would force locking and would also keep the key beyond the life of any one transport. One signer owned by each `AzureTableRequestService`, used by one thread at a time, fits how the service already works. I put the OpenSSL types behind a private `State` so the header stays free of OpenSSL.

To detect a key change, the state keeps the base64 string it was keyed from. If the incoming key differs, the signer decodes it and re-prepares, and the old context and string are wiped first. Invalid base64 returns the same kind of error text as `signRequest` ("the access key of account '…' is not valid base64"). It returns before any header is touched or any state is dropped, so a failure leaves everything as it was. I still need to check that the wording matches `signRequest` exactly. The decoded key is cleansed right after keying. The stored string is cleansed in `forget`, and `forget` also runs from the destructor.

If OpenSSL cannot fetch or init the MAC, or a later sign fails, I forget the state and hand the whole request to `signRequest`. Its success, or its failure and message, is then the result, so behaviour can never diverge from the one-shot path. An empty access key means no signing. In that case the signer sets the date headers, erases `Authorization` and returns true, which is probably what `signRequest` does. I should confirm that. The digest buffer is cleansed after the header is built.

Other changes follow. The header declares the non-copyable class, and `AzureTableRequestService` gains an `m_signer` member that `sendWithRetries` calls in place of `signRequest`. In the same area I am also stopping `sendWithRetries` from copying the request body into the exchange. It swaps the body in and guarantees to swap it back on every return, since batch bodies can be large.

Tests should pin down several things. For the same inputs and time, the signer's `Authorization` must equal `signRequest`'s, over several consecutive calls with one key. After switching to a different key and back, each signature must still match. An invalid base64 key must give the same error and leave the headers untouched. An empty key must produce date headers and no `Authorization`, as `signRequest` would.